The "combined at other desk" step of the receptionist walk test can pick members that the interface has paid, or that share an interface payment. The money model follows that payment only through splits, not combinations, so such picks give wrong expectations. The step should use only members untouched by interface payments.

Right now combinedAtOtherDesk builds its list of candidate members from members(). It skips the shown reservation, m_interfaceMembers and m_interfaceHolder, and nothing else. A member can still be tied to an interface payment without being in either set: it may carry beds marked as interface-paid, or it may match the persons, arrival and nights of an interface payment and so share it. If the other desk's combination moves such a member's payments to the stay kept, the oracle's account of the interface payment no longer fits, because it tracks that payment through splits only.

So I also exclude any member for which markedBeds(resNr) is non-empty, and any member for which interfaceCandidates, given the oracle's persons and the stay's arrival and nights, returns something. Teaching the oracle how combinations affect interface payments would be a much bigger job, so narrowing the candidates is the simpler fix. The existing guard that bails out when fewer than two candidates remain already covers the now smaller list. I also extend the comment above the function so it says why these members are left out.